The command-line commands (info, live, set-clock, output, counter) talk to the unit by calling the protocol routines straight on the raw comms object. The GUI's connection panel does the same after connecting and when writing the clock. Every one of these bypasses the unit connection's own handling of a request, so these commands are not handled the way other traffic to the unit is. The wanted outcome is that every request these commands and the panel send goes through the unit connection. Their exit codes and messages to the user should stay as they are.

Today `info` calls `ReadDeviceRTC(s.comms(), ...)` directly. `live` keeps a `Comms &c` and calls `ReadIOParameter`, `ReadRealTime` and `ReadDeviceRTC` on it. `setClock`, `output` and `counter` pass `s.comms()` straight to `WriteDeviceRTC`, `SetSingleOutput`/`ReadRealTime` and `SetTotalCNT`. None of these goes through `UnitConnection`, which owns the link. Whatever the unit connection does around a request is skipped: probably tracking whether the link is busy and noticing a failed exchange. The connection panel's timer reads the busy state from `unit.comms().CommsBusy()`. Checking it through the unit's own `linkBusy()` only tells the whole story if all traffic goes through the unit.

My fix is to route each request through `UnitConnection::exchange`, which takes a callable that gets the `Comms&` and returns whether it succeeded. I considered wrapping each protocol function one by one on the unit. A callable is better because the existing `Read*`/`Write*`/`Set*` functions keep their signatures, and a command can group several steps into one exchange where that matters. In `output`, switching the output and reading the live values back belong together, so both go in one lambda. The check of `device.Live.OutputState` against `1u << n` stays outside, on the values that were read. In `counter` the lambda captures `n` and `value` by reference. In `info` and in the RTC read inside `live`, the result is ignored, as it is now.

There are edge cases. In `live`, the wait between samples must not hold the link, so `Delay(a.intervalMs)` stays outside any exchange and uses `s.comms()` directly. Only the reads are wrapped. A failed `ReadRealTime` still prints the same message and returns `ExitNoAnswer`. In the panel's `afterConnect`, the three reads go into one exchange. I evaluate `ReadTotalCount` and `ReadIOParameter` into locals first, so all three reads run even when an earlier one fails, and then combine the results. A short-circuiting `&&` would silently skip the later reads. The clock write after the user confirms becomes its own exchange. The timer's connect gate switches from `comms().CommsBusy()` to `unit.linkBusy()`. Any other direct users of `comms()` elsewhere still need a look.

Tests should pin down the following. Each CLI command still returns `ExitOk` on success and `ExitNoAnswer` with the same messages on failure. `output` fails when the read-back state disagrees with the requested one, even if both calls answered. `live` sleeps between samples without the link counting as busy. After connecting, the counts, IO parameters and clock are all read even if one of the reads fails.